Several test files no longer match the project's automatic formatting. In the reports-window tests, the one-line TearDown that resets the default locale is spread over three lines. A long startsWith check on the save-failure message is wrapped differently from what the formatter produces. The parameterised suite for odd listed lines is indented in a hand-made style. Whenever someone runs the formatter, these files show changes that have nothing to do with their work, which clutters reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

The reports-window test fixture resets the default locale in TearDown with a body that spans three lines, although the whole function fits on one line within the column limit. The test for a report that cannot take the chosen name compares the first prompter message against "The report could not be saved as %1", filled with the native-separator form of the chosen path. That call is wrapped by hand: the argument opens on the startsWith line and the QStringLiteral with its arg follows on a continuation line. The formatter breaks it differently, putting the whole startsWith call on its own line inside EXPECT_TRUE and moving the .arg call to a line of its own. The INSTANTIATE_TEST_SUITE_P for ReportsListedLine breaks right after its opening parenthesis. The formatter instead keeps the suite name and fixture on the first line and aligns the Values list and the name-generator lambda under them.

The cause is layout only. These lines do not match what the formatter produces. The sibling retrieval tests, the add-user tests and the viewer-verdict tests have the same drift, with the same kind of differences: include order, wrapped expectations and parameter lists. The clean fix is to run the formatter over all of them and accept its output. Adjusting a single file by hand would not stop the churn, and loosening the formatter settings to fit the current layout would leave other files inconsistent.

The one thing I must watch is meaning. Every string literal, path, expected byte content and ListedLine entry has to stay exactly as it is. That includes the leading blank, the trailing blank, the tab and the backslash cases, because those are what the parameterised test is about. The lambda that names each case from info.param.what stays unchanged. In the other files, the include swap between ShellQuote and SiteContext should be harmless as long as neither header depends on being included before the other. That is probably true, but it deserves a build to confirm.

No new test is needed. The existing suites should build and pass unchanged, with the same test names generated for the parameterised cases. A run of the formatter over these files afterwards should report nothing left to change.